Starting a solve should not commit to building the turn tree blind. It should take the spot's memory estimate into account first, so users are not surprised by a run that needs far more memory than expected. Clearing results mid-solve must still discard that run's late reports cleanly.

The test for clearing results during a solve currently calls startSolveWithConfig on the turn spot, checks that running() is true, and then calls clearResults at once. Once the start path depends on the memory estimate, running() may already be true while the controller is still waiting on that estimate, before any worker exists. Clearing at that moment would only exercise the cancel of a pending start. It would not cover the case the test is named for: a worker that keeps reporting after the results are gone.

So I first call requestSolveMemoryEstimate on the same spot and wait until solveRequiredMemoryBytes is above zero. With the estimate already on show, the start should begin straight away. After starting, I wait for statusText to begin with "Init: " or "Iter ", print the status if it never does, and only then clear. That pins a real worker mid-build. The existing checks stay: running() becomes false and the status reads "Ready". The start logic itself probably changes elsewhere and still needs a look.